The preview canvas scales the current picture straight with Qt. A two-colour palette picture (for example a green-on-black drawing) comes out black and white, and other palette pictures scale at their own depth. The preview should keep the picture's true colours, the same way thumbnails and fitted decodes already do.

readWhole in the thumbnail reader converts the decoded image to ARGB32 or RGB32 before a smooth scale, because Qt keeps a palette image's depth when scaling and paints a 1-bit image in black and white whatever its colour table holds. ImageFile::decodeToFit has the same conversion with its own comment. PreviewCanvas::paintEvent, though, calls image->image.scaled directly, so it has the bug. Rather than pasting the conversion a third time, I'll pull it out of decodeToFit into a static ImageFile::scaledSmoothly(QImage, QSize). It takes the image by value so it can convert its own copy. It converts to true colour and returns the picture untouched when the size already matches.

readWhole then calls the helper, and its image becomes const. decodeToFit and the canvas call it too, and the canvas needs to include shared/ImageFile.h. One behaviour change: readWhole now skips the scale when the thumbnail size equals the image size. That should be harmless. A test should build a Format_Mono image with a non-black/white colour table, scale it down, and check that a pixel keeps the palette colour.